The allocator-conformance test driver and the conformance check itself have several lines that run well past the project's column limit. These are the long warning strings and the long printf call, and the driver also packs single-statement if/else chains onto one line. Please bring both files in line with the formatting style used elsewhere. This should be a formatting-only cleanup: the warning text, the test's expected output and its behaviour must stay byte-for-byte identical. The point is that future diffs stay readable and style checks pass.

The test driver in main chooses a mode from argv[1] ("null", "same", "throws", or "conforming") through a chain of if/else statements, the first three each kept on one line. It then runs v3id::DispatchInitialize(1) and captures what goes to standard error. It checks that text against an expected string. That string is empty in conforming mode, and in every other mode it is four "V3ID: (WARN)" lines ending in \r\n. Those four literals, the ternary that picks between them, and the failure printf all run past the column width the formatter wants. The check that emits the warning has the same problem. It calls OutputDebugStringA with literals that are too long on their own.

I'm going to reflow everything the way the formatter would. The if/else bodies go on their own lines. The long literals get split into adjacent string literals, and the printf arguments wrap. I could have shortened the wording or moved the message into a shared constant. Both options change content or structure, though, and this should be formatting only. Splitting with adjacent literals is safe because the compiler joins them. The runtime strings stay exactly the same, including the trailing \r\n and the spacing where each split falls. I have to put each break so that the space stays on one side or the other, never dropped and never doubled. A mistake there would make the driver's expected text differ from what the check emits.

Both sides need the same care, since the test compares whole strings with text != expected. The existing test is the right guard here. Every non-conforming mode should still match exactly, and conforming mode should still capture nothing.